The command line drives the byte editor as if it were a user clicking the window. peek and poke type an address into the start box, check whether "List" is enabled, and then click it. They also load, save and close the editor through the form's event handlers. This makes the CLI depend on UI state and makes it hard to write bytes or validate an address directly. The CLI needs plain editor operations for opening, checking a start address, showing, writing bytes, saving and closing. The window's handlers and the CLI should share that behaviour.

At present the ByteEditor's real work sits inside its UI handlers: Form_Load, cmdWriteNes_Click, cmdReturn_Click, and a private moveTo. The CLI's listAt calls txtStartPos_Change, reads cmdListEnabled, then calls cmdList_Click. Whether an address is acceptable is therefore decided indirectly by a button's enabled state. Poke also has to list first just to learn editPos before it writes. I want to name the operations themselves. open, save and close move behind the handlers, and Form_Load, cmdWriteNes_Click and cmdReturn_Click become one-line forwards, so the window keeps its behaviour. startAddress returns the address or -1, using the same rule "List" uses: 1 to 4 hex digits in either case, from prgBase to $FFF9. showFrom replaces the private moveTo. poke writes a byte at a CPU address and returns false past $FFFF. I keep these as public methods rather than free functions because they depend on ws_, eng_ and editPos_.

Edge cases. An empty text must give -1, so the CLI now keys on whether an address was given and not on whether it is empty. Hex digits in lower case must be accepted. showFrom must still clamp to prgBase..$FFF9. poke must refuse $10000 and above. Tests should check that startAddress agrees with cmdListEnabled for the same text, including empty text and both boundaries. They should also confirm that the handlers behave exactly as before.